The local proxy stops answering once a browser holds a few connections open without sending anything. Preconnects and idle keep-alive connections each take one of the fixed workers and keep it until the read timeout. When every worker is tied up, the listener stops accepting, and real requests queue in the backlog until something times out. Connections that have not yet sent a complete request should not use up a worker, however many of them are open. A request that is relayed back to the proxy's own port should not loop around the proxy until every worker is waiting on itself.

Today Execute waits on the listener with CanRead, accepts one socket, and then spins on AssignConnection across the kProxyWorkerCount workers, starting after fLastWorker. It sleeps 1 ms between rounds until a worker takes the socket. The worker then reads the request line by line, with `timeout` applied to each read. A browser that opens connections and sends nothing therefore holds a worker for the whole timeout. Once all workers are held, the listener thread is stuck in the hand-over loop and accepts nothing more. The workers are blocked on sockets that have nothing to say, not on real work, and that is the cause of the stall.

My plan is to stop giving workers raw sockets. A shared connection watch, built on epoll with an eventfd for wakeups, keeps every accepted connection until its request head is complete. It also owns the head deadline. Only connections that are ready go to a worker. The listener thread becomes Serve. Each round, it waits on the watch with the listener socket added, accepts up to kAcceptBatch pending clients, and hands over the ready list. I make the listener non-blocking with fcntl, so that AcceptWaiting can take up to kAcceptBatch clients in one round without blocking once the queue is empty. The obvious alternative is to raise the worker count or shorten the timeout. Neither removes the problem, because idle connections would still pin threads, and a shorter timeout hurts slow but legitimate clients.

The edge cases are as follows. An accept error other than kSockErrTimedOut is probably descriptor exhaustion. In that case the loop should pause 1 ms, so it does not spin on a connection it cannot take. The would-block case on the non-blocking socket is probably reported as the timed-out error, and it just ends the batch. Since more open sockets are now expected, StartLocalProxy calls RaiseDescriptorLimit first. If the watch could not create its epoll or eventfd, Ok() is false. I treat that the same as a failed bind: close the listener and report BindFailed. The workers stay idle in that state, as the comment says. HandOver still waits while all workers are busy. It returns false only on termination, and then the remaining ready records are cleared and their sockets close with them. At the end, Serve closes the watch so that connections given back late are dropped rather than queued.

Several other places have to change with this. THttpProxyThread::Create and the constructor take the watch, and AssignConnection takes a TClientConnection record instead of an int. The worker destructor can then default, because the record closes the socket. ProcessRequest has to honour the head deadline the watch already started, so the budget is not reset when a worker takes over. Idle keep-alive connections probably go back to the watch through GiveBack rather than blocking a worker.

The self-loop check goes in ConnectUpstream. After connecting, it refuses a peer that is this machine on the port we listen on. That port is published through SetListenPort once the bind succeeds.

Tests should pin down the following. Opening more idle connections than there are workers must still let a normal request through promptly. A head sent slowly must be dropped once the single budget, counted from its first byte, runs out. A connection that already carries a whole head must reach a worker without an extra wait. A request aimed at the proxy's own port must get a connect error instead of looping. Stopping the service with pending connections must close them and must not hang in HandOver.